The download wrappers that wait until the game is closed report nothing back. A caller cannot tell whether a file was skipped, failed or fetched, and may use a stale copy left at the destination. Updates and repairs should act only on a file fetched in this run, and the unchecked wrappers should go.

Both `guardedDownload` overloads check `clearedToDownload()`. If the check fails, they write "Cannot proceed with update. Game is still running." and return. Otherwise they call `downloadFile`. They return void, so a caller cannot tell a skip from a success and then inspects whatever file sits at the destination, possibly an earlier leftover. `guardedFetch` applies the same guard but returns false when skipped or failed. It also takes base URLs and an accept callback. The repair path and the launcher self-update are moving to act on the fetch result. `replaceLauncher` is going away as well, so I expect no caller of `guardedDownload` remains. I still need to check every use across the project.

I am deleting the wrappers rather than making them return bool. `guardedFetch` already covers the need, and a second entry point would tempt callers back to a path whose outcome they ignore. The header loses both declarations. Its comment for `guardedFetch` should say the guard first closes a running game client with the player's consent. A leftover caller would then fail to build, which is the point. A test should pin down two things. First, `guardedFetch` returns false when not cleared. Second, a repair whose fetch is skipped never moves an old temporary file into place.